The grid lookup that finds slots near a box is slow for how often it runs, and the generated code for mapping coordinates to cells and for counting matching slots is heavier than it needs to be. It should run faster while returning exactly the same cells and slot counts for every input, including NaN, negative and out-of-map coordinates, with and without an active filter.

CellOf currently clamps the coordinate into the range from 0 to kLastPixel with two ternaries, then truncates to int and does a signed division by kGridCellSize. The comment hopes for branchless selection, but the signed division still needs a fix-up for negative values, even though the value can never be negative after the clamp. I want to test the two edges directly: return 0 when the coordinate is not at least 0.0, written so that NaN also goes there. Return kGridColumns - 1 when it is at or past kGridColumns * kGridCellSize. Otherwise cast through unsigned, so the division is probably a plain shift if the cell size is a power of two. Values between kLastPixel and the map edge still truncate into the last cell, so the results match the old clamp. I also force RangeOf inline, so its four CellOf calls fold into SlotsNearBox. In the bit loop, I replace the combined conditional increment with an unconditional increment plus a conditional decrement, which gives the same count.

A test should pin down that the results do not change. For CellOf, cover NaN, -0.0, negative values, 0, values just under and exactly at the map width, very large values and infinity. For SlotsNearBox, compare the counts with a null active array and with a mix of active and inactive slots.